When the server sends a new sky for the world, the sky dome does not reliably switch to it. The view keeps drawing the sky it started with, so players stand under the wrong sky. A sky change from the server should take effect on the dome straight away. The dome's material should carry the new sky texture everywhere it uses one, and the texture should be ready at once rather than on some later pass. The next frames should then show the new sky's colours. This matters because worlds use the sky to signal their state, such as an anomaly.

The dome is drawn with the material named "sky_clear". In the default world it renders blue, and the existing tests in this fixture rely on that. A sky from the server arrives through the interface, probably via ApplySkyBox with indices into the client's renderSettings. Judging by the symptom, that path does not fully reach the material. Either it leaves the stage's texture names as they were, or it renames them but keeps the already loaded texture handles until something forces a reload. Either way the dome keeps its old look.

I think the root issue is that the material holds on to textures it has already resolved. Changing which texture it should use has to rewrite every name in the stage and resolve them right away. The stage holds two names, and both must point at the new sky. Otherwise one slot keeps the old texture and the result is a blend, or the old sky stays visible.

The code offers an alternative: build a fresh material for each sky and point the dome object at it. I prefer updating "sky_clear" in place, because the dome and anything else that finds the material by name keep working without being rewired. The material table stays the single place to look.

There are several edge cases. When both slots name the same texture, it should be loaded once and shared, so the two entries in textures are the same handle and the stage ends up with exactly two entries. The load count on the material, texturesLoaded, should read 1 after the switch, not grow per slot. The sky in the test is index 0, the first in this world, so the indexing must not be off by one. I still need to look at whether renderSettings has to be loaded before the sky can be applied. The test loads it explicitly first.

The test should first pump frames until the top-centre pixel is blue, so it starts from a known state. It then loads renderSettings, applies sky 0, and checks that the material has "sky_anomaly" in both names. It also checks that texturesLoaded is 1 and that both handles are the same. Last, it pumps frames until that pixel falls within a tolerance of 8 of one of the four crimsons listed in tools/textures/sky_anomaly.txt. On failure it prints the sampled RGB so a mismatch can be diagnosed.